The compile waits while the text and note records are compressed, and it cannot do any of its other work during that time, so building a large book takes longer than it should. Compression should run alongside the compile's scanning passes. The book and the order of logged messages must stay exactly as they are today, for every thread count. Compression errors are still logged first.

Today `RecordBatch::Run` keeps its chunk counter and thread pool in locals. It starts at most min(threads − 1, chunks − 1) helpers, compresses on the calling thread, and joins the helpers before it returns, so the caller is blocked until the end. I am splitting it into `Start` and `Finish` and keeping `Run` as the two calls in sequence. The counter and pool move into members (`m_next`, `m_pool`), so `Work` takes no argument. In the split form the calling thread does nothing for compression until `Finish`, so `Start` should start up to threads − 1 helpers, capped at the chunk count, not at one less. `Finish` runs `Work` only if chunks remain, joins every helper, and clears the pool. The helpers capture `this`, so the class must not be copyable. Its destructor calls `Finish`, so no joinable thread is left behind on an early return.

The caller needs to know whether any chunk failed before it releases the log entries it holds back, so I add `Fitted`. A helper without a compressor now only leaves its share to the other threads. `AppendTo` should therefore report not-ready only for a chunk that was left empty, rather than failing the whole batch. Tests should check that Start/Finish gives the same records as `Run` for one thread and for several, that destruction without `Finish` is clean, and that `Fitted` agrees with `AppendTo`.